Combo boxes are exposed to assistive technology in two inconsistent ways. Editable ones fall back to Qt's stock interface, so they behave differently from read-only ones. An unlabelled box reports its current text as its Name, so screen readers announce the value twice. Every combo box should expose one consistent interface, with the selection given only as Value.

Right now `labelledDropDown` only wraps an object when `className` is exactly "QComboBox" and the box is not editable. Everything else goes to Qt's own interface, so editable boxes report children and values differently. `LabelledDropDown::text` also fills an empty Name with `currentText()`. That was meant to give unlabelled boxes something to say, but it duplicates the Value and hides the fact that the box has no label. I'd rather surface a missing label than paper over it. So `text` returns `currentText()` for Value and otherwise defers to `QAccessibleWidget::text`.

In the factory I drop the class-name comparison and the editability test, and wrap whenever `qobject_cast<QComboBox*>` succeeds. That probably also makes subclasses match on the first factory call. One thing to check: an editable box has a line edit that Qt's interface exposed. Our single `child` may not cover it, so `child` and navigation need a look.

Tests should check three things. An editable box gets this interface. Value reports `currentText()`. An unlabelled box returns an empty Name.